A plan run against a v1 gateway refuses v2-only fields with messages that should name the plan's columns (for example "Hostnavn", "DNS"), not set's options. Today plan apply gets those names by rewriting set's finished message text afterwards, which is fragile and easily drifts. The check itself should name the column.

Today ValidateChange refuses each v2-only field on a v1 gateway with "%1 findes kun på v2-gateways; %2 er en v1-gateway", where %1 is set's option name, such as "--hostname" or "--dns-auto/--dns". RunApplyOverView then goes through every finished message and replaces option strings with PlanFieldHeader text from its own table. That depends on matching substrings: "--dns" lies inside "--dns-auto/--dns", so the table's order matters. The table also has to stay in step with a list in another file. ValidateChange is even declared twice, once in the config options header and once next to ChangeFields.

I'd rather have ValidateChange choose the name itself. A FieldNames argument that defaults to Options leaves set's calls and messages as they are. Each v2-only entry gets its PlanField beside its option, and the plan seam reduces to one call asking for PlanColumns. Both DNS entries map to PlanField::Dns. The duplicate declaration goes away, and the config header includes ChangeFields.h. A test should set hostname and dns1 on a v1 record, ask for plan columns, and expect exactly the "Hostnavn" and "DNS" messages in that order.